The chmod and chgrp commands we print for the administrator put paths in as they are. When a database or data-source path holds a blank, a quote or another shell character, the copied command breaks or acts on the wrong file. Printed commands should work when pasted as they are.

Today readOnlyCauseText builds "chgrp %1 %2 && chmod %1 %2" by putting c.databaseGroup and c.path straight into the text. The startup messages in main do the same with the closed folder and ds.database. A path like "/srv/lab data/db.sqlite" splits into two words in the shell. I want one helper in the platform file that turns a path into a single shell word, declared in the header beside fillMarks so both callers can use it. I prefer quoting only when needed over always quoting. Plain paths, which are the usual case, stay readable, and an allowlist of letters, digits and _./+:@%,=- decides that. Anything else goes in single quotes, with each embedded ' written as '\''. Inside single quotes nothing else needs escaping. An empty string fails the pattern, because of the +, and comes out as ''. That is right. The group name is quoted too, but the octal mode is not, since it is ours. Tests should cover a plain path unchanged, a path with a space, one with an apostrophe, and the empty string.